Command wiring for the main window is scattered: each setup routine hand-connects its own menu items, toolbar buttons and popup entries, and the enable-state code repeats every button by name. Adding or renaming a command means touching several places that can drift apart. Each command's items should be wired and enabled consistently from one place.

Today `setupConnectionCommands` here, like `setupFileCommands`, `setupEditCommands`, `setupRun`, `setupNodeMoves` and `setupNodeView`, calls `connectActions` with a group such as `MnAddChild`, `BtnAddChild`, `pmAddChild` and a handler. Separately, `applyCommandStates` enables each `Btn*` by name, and each menu's `aboutToShow` goes to a `Mn*Click` slot, with `MnEdit` and `Search1` sharing `MnEditClick`. That is three parallel lists for the same commands. I will drop this file's setup routine and the `connectActions` helper, and wire all commands from a single table elsewhere. The `QComboBox` and `QRadioButton` includes go too; this file probably no longer needs them, though I will confirm it still builds.

The risk is a command dropped in the move: it would silently do nothing, or fire twice if it were connected in both places. The constructor must stop calling `setupConnectionCommands`. A test should trigger every menu, toolbar and popup action once and check that its handler runs exactly once, and that enable states still follow the computed command states.